The related-maxims word query searches the stems of each distinctive word as well as the word itself. The text engine then scores many more rows without ranking related maxims any better. The query should match the distinctive words only as they stand, to keep lookups fast.

Right now wordsQuery takes the highest-weighted distinctive words, up to weights_.distinctiveWords of them, ordered by weight and then alphabetically. It turns each one into a QueryTerm whose stem comes from stemmer_.stem. So every term also matches inflected variants. A maxim on the same question usually repeats the distinctive words in the same form, so the stems add little to the ranking. They do multiply the rows the text engine has to score. The simplest fix is to drop the stem and mark each term quoted, so only the exact form matches. I would rather do that than trim distinctiveWords further, because the number of words is what the measured ranking depends on. I will leave a short comment saying why the stems are dropped.

The header comment on Weights cites the benchmark results: halving rows and the three-times speedup. Those no longer describe this query and need rewording. The tuned weights probably need rechecking against tests/test_related. A test should pin down that every generated term is quoted with no stem. It should also check that the judged pairs still land in the first eight at least as often as before.